Today `mx7410-flash ports` prints only bare port names. That is too little to tell which name belongs to which physical adapter when several USB serial adapters are plugged in. The help also never explains how the automatic choice (the last listed port) is ordered. When a port cannot be opened, a scripted run gives no clear reason on standard error.

I want a `--long` (or `-l`) option for `ports` that prints one line per port with tab-separated details. The help should document the listing order and which port names are accepted. A failed open should print a message such as "cannot open /dev/ttyUSB7: No such file or directory".

Right now ParseCommandLine knows `--json`, `--quiet`, the port options and a few more, but nothing that asks for a detailed port list. Someone with several FTDI adapters sees only names like ttyUSB0 and has to guess which board is which. The help text says only that the last listed port is the automatic choice. It never says how the list is ordered: built-in ports first, then USB and ACM adapters in the order they were plugged in, newest last, then simulated ones. So the choice looks arbitrary. Exit status 4 covers a port that will not open, but the user is not told why.

I'll add `--long`/`-l` as a plain boolean, parsed next to `--json`. It only makes sense with the ports command, so I'll reject it with a usage error ("--long goes with ports") after the loop, where the command is already known. That way its position on the line doesn't matter. main handles the long listing before any device or gang setup: it calls a separate printer over the described serial ports and writes rows to stdout and errors to stderr. The alternative is to route it through CommandRunner::ListPorts and the form. That would tie a read-only listing to the whole window machinery.

Each line holds these fields in order: name, device path, kind, USB vendor:product, serial, by-id link, by-path link, description. Empty fields become "-". A description can contain tabs or newlines, so those must be flattened to spaces or they would break the columns. An empty list still ends with kExitPortFailed and "no serial port is listed". The help gets an entry for `--long` describing these fields. The `--port` entry should mention the window-style names (ttyUSB0, sim0). Exit code 4 gets the example message.

For the open failure, the runner should stop at the failed open rather than go on to greet a closed port. It should then report the system error text, with trailing spaces trimmed, plus the permission hint. That hint moves out of Connect into the reporting path. The usage line also needs `[--long]`.

Tests should cover several things. The long line format: dashes for unknown fields, tabs and newlines in the description flattened. The empty-list case: nothing on stdout, the note on stderr, and the port-failure status. Ideally also that `--long` with a command other than ports is rejected as a usage error.